The benchmark reports how many MiB the first window of Daystride and of the empty floor program add, but only as a total. When Daystride's figure is larger, there is no way to see whether the extra memory is heap, anonymous memory, fonts or style plugins. I want an `--maps` option that lists, for each program's first window, the mapped files whose resident memory grew noticeably. It should skip the slow parts of the run. Separately, `--threads` covers only idle time. It should also show each thread's wake-ups while the countdown cover is showing, so the wakeful thread can be found.

Today `firstWindow` samples the process before opening a window, 3 seconds after opening it, and 2 seconds after closing it. It returns the RSS differences in MiB as a pair. That total does not explain anything. The floor's window is also becoming a realistic one with labels, a line edit and a button, so it loads fonts and the style as a real widgets window does. With the two windows comparable, the remaining question is where the difference lives, and `/proc/<pid>/smaps` answers it directly.

I'll add `residentByMapping`, which reads smaps and sums `Rss:` per mapping name. A header line is one whose first word contains `-` and does not end in `:`, and which has at least five words. If it has more than five, the rest is the path, joined back with spaces so names containing spaces survive. If not, I call it `[anon]`. `[heap]` and `[stack]` come through as their own names. Each following `Rss:` line adds to the current name, so several mappings of one library fold together, which is what I want. Key lines like `Rss:` end in a colon, so they never count as headers. A suffix such as `(deleted)` simply stays part of the name.

`printGrowth` then lists the mappings whose KiB grew by more than 100 between two readings, largest first. A reverse sort over the list does this without writing a comparator. Each line is prefixed with `|` so it sits inside the table's frame. I take the "before" reading ahead of the existing `sample` call and the "after" one right after the "shown" sample, while the window is still up. Closing is not interesting for attribution. The lambda now needs `this` to read `m_maps`. I label the output with `object.path` rather than adding another parameter, so it tells the two runs apart without changing callers.

With `--maps` only the first windows matter. `main` skips `startTimes` and returns right after `popover`, so an investigation run does not pay for the repeated starts or the idle and cover phases. `Bench` gets a `maps` constructor argument and member, and the usage comment at the top has to list the flag and say what both flags do. Reading smaps walks every mapping of the process, so it has some cost. Doing it outside the window between the before and shown samples keeps the shown figure mostly undisturbed (the second reading falls between the before and after samples), though I should still check that the totals stay in line with normal runs.

For `--threads` in `covering`, I'll loop over both runs and print each thread's sleeps between `shown` and `during`, divided by `coverSeconds`. This mirrors the aggregate wake-up row above it. A thread that appears only during covering gets a zero baseline from `value()`, so it shows its full count. A thread that exited before `during` simply isn't listed, which is acceptable for a diagnostic. Iterating an initializer list of name and pointer pairs keeps the two runs in one loop.

This is a bench, not a test, so there is nothing automated to pin down. I'll check by hand that the per-mapping growth roughly adds up to the MiB delta printed in the table. I'll also check that the per-thread covering rates sum to about the aggregate wake-up row. Finally, `--maps` must leave the ordinary table rows for the popover intact and exit cleanly afterwards.